The capsule chip treats an "&" in its label as a mnemonic marker. So "Thermals & Fan" in the quick actions strip picks up a stray keyboard shortcut (Alt+Space). Labels should be plain text: every ampersand shows literally, and no shortcut is registered.

Today VazeSuiteCapsule's setLabel stores the string through the button's setText, and label() returns text(). The header comment already says the label is drawn as plain text, and painting and sizeHint measure text() themselves. But QAbstractButton still parses "&" in its text as a mnemonic and registers a shortcut for it. In "Thermals & Fan" the character after the ampersand is a space, so the chip answers Alt+Space. Escaping with "&&" would fix the shortcut, but then text() no longer matches what is painted and measured, and every caller would have to remember to escape. I'd rather keep the label in its own label_ member and leave the button's text empty.

Then setLabel compares against label_ and stores into it. It still sets the accessible name and calls updateGeometry. It also has to call update() itself, since setText no longer triggers a repaint. sizeHint and paintEvent must measure and elide label_ instead of text(). A test should check that the "Thermals & Fan" chip reports that exact label and that its shortcut() is empty.